When a location search fails and the location window stays open, switching the program's language leaves the refusal message in the old language. Table texts such as "Ubicación encontrada" are translated again, but the reason for a failed search is not. That reason is the program's sentence wrapped around the network's details. It should be rebuilt in the new language like the window's other texts, so a mixed-language window never appears.

Today LocationWindow::searchFinished calls GeolocationSearch::applyResult and shows outcome.message as a plain string. retranslate only translates statusKey_ again, and that key is set only by showStatusText for one text from the table. A refusal string is already composed: failureText wraps the network's detail in a translated sentence, or it is the "no coordinates" sentence. So it cannot be looked up again. The fix is to keep what produces the status instead of the finished text. I will hold a std::function that composes it, and retranslate will call it again. For a refusal, the function composes from the kept HttpResult. That needs the reason computed apart from applyResult, because applyResult mutates state. So I will move the reason into GeolocationSearch::refusalReason and have applyResult use it. The composer replaces statusKey_ entirely, and showStatusText becomes a composer too.

Edge cases: an empty composer means no status, and a cancelled search still clears the status. A unit test should pin refusalReason to applyResult's refused message in both languages, across a connection failure, an HTTP 404, a body without a comma, and good coordinates. For the good coordinates the reason is empty. A window test with an unreachable host should check that the status changes language after a switch.